The colour converter builds a 32-bit key for each pixel of a run: the fourth byte, then red, green and blue, with a grey pixel's one byte used for all three colours. It builds these keys two ways, a fast one and a narrow one. No test checks either against that formula for 1-, 3- and 4-byte pixels or for every run length, so a wrong tail or a read past the line's end goes unnoticed. That coverage is wanted. The reference interpolation and the plane-count rules in this test file should also come from one shared place that other tests can use.

This test file holds its own reference helpers. kPlane is fixed at 4913. PlanesOf maps a converter letter to a plane count with a switch: 'A'/'T' give 1, 'C'/'U' 3, 'D'/'V' 4, 'E'/'W' 6, 'F'/'X' 7, anything else 9. Is3D accepts letters from 'T' to 'Y'. Interpolate is a tetrahedral interpolation of one plane, written step by step: it inverts the components, splits them into cell and fraction, picks one of six tetrahedra, and weighs the four corners. The converter's Convert now starts each run with colorconvert::KeysOfPixels over px, count and T::kBytesPerPixel. Everything after that, from finding the new pixels to the selector taken as key >> 24, relies on those keys.

I want a second file to compare converter output against the same reference. Copying the tetrahedral code and the letter table would let the copies drift apart, so I move them into a shared reference header and include it here. I keep PlanesOf, Is3D and kPlane as thin wrappers over the shared versions, so the existing tests in this file stay as they are. kPlane becomes the shared grid-plane constant rather than a second literal.

The new test compares both key builders, KeysOfPixels and the narrow path, with the formula computed directly: S << 24 | R << 16 | G << 8 | B. For one byte per pixel, G and B both come from px[0]. S is px[3] only when there are four bytes and 0 otherwise. Both builders have to agree with that formula, not just with each other, because a shared mistake would otherwise pass.

The risk lies in lengths and tails. A vector path probably handles a block of pixels at a time and finishes with a scalar or partial tail. So I test every count from 0 up to 20, which covers "a little over sixteen", and then step by 59 while the count stays at or below colorconvert::kRun, for each of 1, 3 and 4 bytes per pixel. Each line gets its own heap buffer of exactly count * bpp bytes, so a load past the last pixel reads out of bounds and the address sanitizer reports it. A stack array with room to spare would hide that. For count 0 I allocate one byte so the pointer is still a real allocation; the call must then write nothing that the test looks at. The outputs are arrays of kRun, and only the first count entries are compared. The bytes come from std::mt19937 with a fixed seed, so a failure can be repeated. SCOPED_TRACE names the width and count, and each assertion streams the pixel index.

Outside this file, the shared header has to provide Interpolate, kGridPlane, PlanesOfLetter and IsGrid with the behaviour removed here. The test also needs the pixel-keys header for the narrow builder. The converter is being reworked at the same time: keys first, then all new pixels located at once, then interpolation and the cache in pixel order, with a per-converter flag after a planar bin is read. I still need to check that the narrow builder is declared where this test includes it.

What the test pins down is the key layout that the cache and bin selector depend on: which byte goes where, grey replicated into all three colours, and the fourth byte present only for four-byte pixels. It also pins down that neither builder reads beyond the pixels it is given, for every short length.